The command-line fleet plan table shows, for each configuration, its name, address, last update, what changed since then, whether it answers now, and the plan. It says nothing about when that configuration's certificates run out. Someone planning a fleet update from the terminal cannot see that a device's certificate is about to expire until the device stops connecting. The table should show, per configuration, the earliest certificate end date with the days left. It should mark dates inside the usual warning period, show a dash when no certificate is in use, and flag a folder whose certificates cannot be read.

Plan_Table builds a header row and then, for each Fleet_Line, finds the matching Fleet_Device. It adds a row of name, address, last update or "never", change text, answers, and the plan text. Column widths are then computed from the rows, so they take whatever number of columns the header has. The fleet dialog in the GUI is getting an expiry column at the same time. Preflight is getting an expiry warning, and the certificate boxes are getting days left. The CLI table should say the same thing.

I add a helper that takes the device's conf_dir, calls Read_Folder_Certificates with a String_Table and the current UTC time, and takes Earliest(). If the read reports an error, the cell shows cli_text::Cell_Unreadable, and that check comes before the no-certificate case. Otherwise, no date gives "-". A date gives a formatted cell with yyyy-MM-dd, the Days_Left_Text wording, and an Expiry_Soon marker when the date is earlier than now plus Expiry_Warning_Days. That is the same comparison the GUI uses. The GUI marks with an icon and shows the date on hover, but a terminal needs the date and the marker written into the cell. I take "now" and the String_Table once per table so every row is measured against the same instant. The new column goes just before Plan, so the plan stays the last thing on each line.

The new strings need to exist in cli_text: Column_Earliest_Expiry, Cell_Unreadable, the Expiry_Cell pattern with three arguments, and Expiry_Soon. The date must go through Escape_Control_Characters if it could ever carry user text; it cannot, so I leave it as is. Tests should pin down four cases for a folder: no certificates gives "-", an unreadable folder gives the unreadable cell, a certificate just inside the warning period carries the soon marker, and one just outside does not. They should also check that the header and the rows have the same number of columns.